The version helpers should deal only with version triples. Right now they also answer questions about a whole adapter record: its installed version, its sorted offer list and the action on offer. Those adapter-level questions should sit with the adapter record itself, and their results must not change.

Today this header forward-declares nic_info so it can declare installed_version, sorted_version_list and offered_action. Its source file includes inventory/viviz_AZA.h to reach the adapter fields and kNicIncomplete. The header that defines nic_info already includes inventory/versions.h, so the two depend on each other. I want the dependency to run one way: the triple type, version_text and sort_fw stay here, and the three adapter functions are declared right after the nic_info struct. Declaring them there also means no forward declaration is needed. Dropping the viviz_AZA.h include then leaves the version code free of adapter types.

The definitions move to a source file that sees nic_info. That is probably the adapter list's own file, but it needs a look. offered_action has to keep its order of checks. It offers "upgrade" when anything is newer. It offers "rewrite" on an equal version, or when kNicIncomplete is set so an interrupted flash is written again. Otherwise it offers "downgrade" if anything is offered, else "Nothing". sorted_version_list must still go through sort_fw, lowest first and stable on ties. Any caller that includes only the versions header and uses these three functions now needs the adapter header; I'll search for them. Tests should check these cases: newer beats equal, the incomplete flag forces "rewrite", an empty offer gives "Nothing", and equal triples keep their catalogue order.